When the plug-in's model shows a form by itself during or after opening, such as the waiting window with its animation, the Qt host gives it no window, so it never appears. Such forms should get a real window that lives and dies with the form. The host also hands its whole command line to QApplication, which reads options of its own such as "-plugin", and it reports a single "window open" time. That time should be split into the plug-in's own open time and the time taken to build and show the window.

Right now main builds a QApplication from argc/argv, installs the dialogs and popup menus, loads the plug-in with dlopen, calls controller->Open, and then builds one FormView for the form the controller returns. Any other form the model calls Show on gets no view, so it stays invisible. I want a process-wide hook that gives any shown form its own FormView and tears it down when the form is freed. It has to be installed right after InstallPopupMenus and before dlopen, because forms shown while the plug-in loads or during Open must already be caught. It takes the same code page as the main view so the byte texts read the same way. I keep the explicit FormView for the main form. Whether the hook also creates a window for that form, and so makes a second one, still needs a look at how the handler decides which forms it covers.

Qt parses argv for its own options, and "-plugin" looks like one of them. Rather than filter our options out, I pass argc as 1 so Qt sees only the program name. QApplication keeps a reference to argc, so I use a local int that lives as long as app.

For timing, I record openMs right after Open and start a second clock just before the FormView is built, then print both values. A test of the hook should check several things: a shown form with a TAnimate gets a visible window with a real widget and no placeholders, hiding and showing again reuses the same view, freeing the form destroys the view, and once the hook is uninstalled a shown form gets no window.